The wire trace of serial traffic only reaches the debug logging category. Nothing else in the program can read it, so the exchange with the display cannot be shown to a user. The timestamps are raw pacer seconds, not a time of day. Each event is also formatted its own way: an open reports "ok" or a bare reason, a close does not name the port, and failures look different from one event to the next. I want every traced event also kept in a traffic record that can be displayed. Entries should use time-of-day stamps, uniform event names, clearly marked failures and readable byte counts.

Right now every TracedLink method builds its own qCDebug(lcWire) line. Each one is prefixed by stamp(), which prints pacer_.now() with three decimals. The wording is ad hoc. setSettings logs "settings" and the string. open logs "open", the port name, then "ok" or the failure reason. close logs a bare "close". write logs the size, a colon and HexDump, and on failure a separate "write failed:" line. dsr logs "DSR high/low" only when the level differs from lastDsr_. All of this exists only as debug output, so a viewer has nothing to read.

I plan to funnel every event through one record(event, text) helper. It reads pacer_.timeOfDay() once, so the debug line and the stored entry carry the same instant. It formats that instant with TrafficLog::clock, which keeps the console and the record identical. It pads the event name to nine columns so the text lines up; "settings" is the longest name and fits. When log_ is set, record also calls log_->add. log_ is probably an optional pointer, so a TracedLink without a log still traces to lcWire as before. Going through the pacer instead of the wall clock should keep virtual-pacer runs deterministic.

Several formats change along the way. A failed open becomes its own "failed" event with the text "port: reason" rather than an "open" line ending in a reason. A write failure becomes "failed" with a "write: " prefix, so all failures share one event name. Write counts say "1 byte" in the singular and "N bytes" otherwise, with trailing spaces before the hex dump. close now names the port. The DSR change detection and the reset of lastDsr_ on open work as before.

Elsewhere, the traffic log type needs clock and add, the pacer needs timeOfDay, and whoever builds the TracedLink has to hand it a log. Those parts still need a look. A test should drive a TracedLink over the simulated link with a virtual pacer and check the recorded events and texts. It should cover singular and plural counts and the failure entries for open and write. It should confirm that DSR is recorded only on transitions and that a null log does no harm.